Asset catalogs in multi-platform projects produce false findings. Images for Apple Watch, Apple TV, CarPlay, Vision or the Touch Bar are read as having no idiom, and an image with no idiom counts as serving every device. The result is that a set made only of such images gets reported as missing iPhone or iPad versions, and Touch Bar images get flagged for lacking a 1x file even though the Touch Bar has only 2x screens. The checks should recognise which platform each image is for and judge only iPhone and iPad images by iPhone and iPad rules.

Today `idiomFromString` knows only "universal", "iphone", "ipad" and "mac". Anything else, including "watch", becomes `XAAssetCatalogImageIdiomUnspecified`. `coversDeviceFamily` answers true for family 0 or INT64_MAX. Otherwise it matches iPhone and iPad images to families 1 and 2, and every other idiom falls into a default that returns true. So a Mac image, or a Watch image misread as unspecified, counts as serving iPhone and iPad. The cause is that the enum cannot name the other platforms. The fix is to add Watch, TV, Car, Vision and TouchBar values to the enum and have the lookup table map "watch", "watch-marketing", "tv", "car", "vision" and "touchbar" to them. Truly unknown strings still become unspecified.

Rather than spelling out each foreign idiom in `coversDeviceFamily`, I add `isForIOSDevice`, which is true for unspecified, universal, iPhone and iPad. The default branch returns that value. Mac stops serving every family, which is a behaviour change the header comment must state. `descriptionForIdiom` needs no new text for the new values; its comment should say they describe as "". Touch Bar images are usually written as idiom "mac" with a subtype or display of "touch-bar". So when the dictionary is parsed, a Mac image with either key set to "touch-bar" becomes `XAAssetCatalogImageIdiomTouchBar`, and `isTouchBarImage` reads that idiom.

The rules change alongside this. The device-family rule skips a set with no iOS image at all. The scale rule ignores a Touch Bar image at 1x. Tests should pin down several things. "watch" maps to Watch and an unknown string still maps to unspecified. For families 1 and 2, each foreign idiom covers neither, "other" covers both, and families 0 and INT64_MAX are covered by every image. Finally, subtype or display "touch-bar" on a Mac image yields a Touch Bar image, while a plain "mac" image does not.